In the SMTP auth test that checks a password quoted back by the server is hidden, one table entry puts the password and its EHLO reply on a single overlong line. That line should be wrapped to match the formatting of the other entries, so the test table stays readable and passes the formatter.

The table in the ALogInTheServerQuotesIsHiddenInItsWordsAlone test lists cases. Each case has the secret, the scripted server replies, some other fields, a false flag, and the expected message. In the case where the server quotes kPassword in its EHLO reply (250-X-NOTE followed by the password), kPassword and the reply list share one line. That line runs past the width the surrounding entries keep to. The entries around it already break after the first field, so this one stands out and probably trips the formatter.

I only want to move the reply list onto its own line after kPassword, indented to line up under kPassword. The strings, the empty braces, the false flag and the expected text stay exactly as they are. Breaking the concatenated string itself would mean changing literals for no gain. The test's meaning is unchanged: the expected output still lists the offered extensions as "X-NOTE [hidden], 8BITMIME" and says nothing was sent.